This header's layout breaks from the project's formatting convention. It uses four-space indentation and flush-left access specifiers, and its braces sit on their own lines. Other files are being brought to the same style, so this class should match them with no change to behaviour. That keeps diffs clean and the code consistent to read.

FilterProgress is a small helper. Its constructor computes step_ as handled / 20 when handled exceeds 20, and as handled otherwise. It then passes handled and step_ to user_.SetProgressRange. Count() calls StepProgress and resets counter_ once counter_ equals step_, and otherwise increments counter_. None of that logic needs touching. The problem is only layout: four-space indentation, access specifiers at column zero, and braces for the constructor and Count on their own lines. The other headers I am reformatting use two-space indentation, one-space-indented public/private, and attached braces. Some of those other headers also get realigned trailing comments or regrouped includes.

I am reformatting the whole class in that same style and keeping it purely whitespace. It is probably best done with the project's formatter configuration rather than by hand, so the result stays reproducible. I am keeping the comments, the member order and the default of counter_ at 0 as they are. No test should change. Existing tests of progress stepping should still pass, and the compiled result should be unchanged.